The multicast relay test tool can delay, jitter and drop datagrams, but it always sends each one relative to its own arrival, so its output keeps whatever spacing the sender used. That makes it impossible to imitate a traffic shaper, which sends datagrams at an even interval whatever the input's pacing. The receiver now reports arrival-based figures such as the delay factor and the largest gap between datagrams, and they need a path with a known, even spacing to be checked against. I want an optional trailing pace argument, in milliseconds, that makes the relay send evenly. The relay's reported own delay must not count that pacing.

Today every datagram that survives the drop pattern and the TTL decrement gets `scriptedNs` (the delay plus a uniform jitter). Its `sendNs` is the larger of `arrivedNs + scriptedNs` and `lastSendNs`, so the order is kept. At the send, the "own" delay is the current realtime minus `arrivedNs` minus `scriptedNs`, which includes any wait the ordering imposed. The gaps on the output therefore follow the sender's gaps, shifted by jitter. Nothing smooths them.

The receiver side is gaining arrival-time figures: a per-interval delay factor, gap counts with the largest gap, and a loss rate. To exercise them end to end, I need a relay mode where the outgoing spacing is fixed and known, independent of how bursty the sender is. That is what a shaper does. A PACE_MS argument after SEED fits the existing positional scheme, and I will parse it with `atof` so fractional milliseconds work.

For the scheduling I use an absolute grid rather than "no earlier than the last send plus the pace". Spacing from `lastSendNs` would let jitter and scheduling slop pile up, and the rate would drift. The grid starts at the first arrival (`firstNs`) plus a fixed hold of 200 ms. The k-th datagram's slot is that start plus k times the pace. The hold gives the shaper a buffer, so an early burst can still be spread out instead of being sent at once. The datagram's base time is the later of its arrival and its slot, so a datagram is never sent before it arrived. The scripted delay and jitter then count from that base, which keeps DELAY_MS and JITTER_MS meaning the same thing on top of the shaper. The counter `paced` only advances where the slot is computed, which is after the TTL check. Whether dropped datagrams reach that point depends on where the drop check sits in the loop; I still need to look, but the intent is that slots count relayed datagrams only. Ordering through `lastSendNs` stays as it is.

The own-delay measure has to change. With pacing, `arrivedNs + scriptedNs` is no longer the intended send time, so the hold in a slot would show up as the relay's own lateness. I will keep a `dueNs`, the scripted time before the order is kept, and measure own delay from it. Without pacing, `dueNs` equals `arrivedNs + scriptedNs`, so the figure is unchanged. Any order-keeping wait still counts, as before.

Edge cases. A missing, zero or negative pace leaves the base at the arrival, so old invocations behave exactly as before. `firstNs == 0` serves as the "not yet" sentinel, which is fine for realtime nanoseconds. If the sender is slower than the pace, the slots fall behind the arrivals and the arrival time wins. The output then follows the sender, which is what a shaper that is not saturated would do. Negative jitter can put a send before its slot, but never before the arrival minus the jitter, just as today. The `int64` products are well within range for run lengths of this tool.

Besides the scheduling, I will update the header comment and the usage string to document PACE_MS and the 200 ms hold. A test should run the relay with a pace and check two things. First, the receiver's largest gap and delay factor should settle near the pace even when the sender bursts. Second, `own_ms` should stay small, which shows the pacing is not counted as the relay's own delay. A run without the argument should still give the old output.